In the desktop app, keyboard focus is hard to see. The theme's focus ring is a thin dotted line of low contrast. After a dialog closes, focus sits on the bare window, which a screen reader names as nothing. Keyboard and screen-reader users need a clearly visible focus, and focus returned to the lesson screens. The screens should also follow the desktop's high-contrast theme.

The header declares only the DesktopWindow class today, so nothing outside the window can ask which theme is active or restyle focus. I need two free functions in the desktop namespace. One reports the high-contrast theme: "high" or "inverse" from GTK_THEME, falling back to GTK's theme-name setting, with any ":variant" suffix dropped. The other installs a screen-wide CSS provider once per screen for a solid 2 px outline, in a blue chosen for a light or dark theme. It leaves high-contrast themes alone, since they already draw their own focus. I am exporting the theme query because the package session has to pass "contrast" and "direction" to the page when the screens start.

I also want a public focusContent() on DesktopWindow. The dialogs' Modal guard calls it when the outermost dialog closes. It grabs focus for the movie view only when that view exists and is visible. The page keeps its own focused element but may not announce it again, so this needs a look. Tests should pin down theme-name parsing with and without a variant, a provider installed only once per screen, and focus landing on the content after nested dialogs close.